The skin round-trip test that should catch heap growth when switching skins back and forth is too lenient. Today it tolerates a slope of up to 64 bytes a trip and up to 16 KiB of total growth. A small per-trip leak could slip through. The test should fail on any steady climb, even one small object a trip, while staying stable against harmless noise.

The test warms up by switching to "Graphite" and back several times. It then records heap-in-use after each of `rounds` round trips into a `std::vector<double> heap` and prints the first, last, lowest and highest values along with the slope. It currently asserts `slope < 64.0` and `heap.back() - heap.front() < 16 KiB`. Those limits let a leak of a few dozen bytes per trip pass. They also judge only the endpoints, so a climb in the middle can hide. Part of why the limits are loose is that `heap` itself grows while it is measured. Its reallocations land in the very heap being sampled and look like drift.

I reserve `heap` for `rounds` entries before the loop, so the measurement no longer disturbs what it measures. After warm-up, the heap should be the same at the end of every trip. That lets me tighten the checks: slope under 1.0 byte a trip, and the spread `highest - lowest` at most 256 bytes. The spread catches excursions anywhere in the run, not just at the ends. Whether 256 bytes covers allocator noise on every platform still needs checking on real runs.